In the request and lending register windows, if I press New and then leave the blank entry untyped by jumping to another record (for example with the First button), editing and saving that existing entry gives it a fresh number, as if it were new. An existing entry must keep its number; only a genuinely new entry should be numbered on save.

Today each window keeps its own newEntry_ flag. It is set in newEntry() after rows_.append(), and cleared in reopen(), findTitle(), after a successful save() and when remove() cancels an insert. save() uses it to decide whether to fill in the year and the next number. The record navigator can move rows_ on its own, probably dropping the pending insert. But nothing there clears the flag. So after New then First, the flag still says "new" while the row set is on an existing record, and save() renumbers it.

Adding more resets at each navigation path would keep two sources of truth in step by hand. The row set already knows whether it is inserting, so isNewEntry() should just check whether rows_.state() is db::RowSet::State::Insert. The member and all the manual assignments go, and save() calls isNewEntry(). I still need to confirm that navigating away from an append really leaves the Insert state. A test should press New, then First, check that isNewEntry() is false, then edit and save and check that the entry's number is unchanged.